Once a caller logs in, kivo now stays at the board's top menu instead of ending the call, so the login tests hang or fail waiting for it to exit. The test harness needs a way to leave the menu like a real caller would, and to start kivo with command-line options.

Today `Dial` always runs kivo with only the program path in `argv`. Each login test calls `Wait()` and expects 1, which assumes the call finishes once login or registration is done. Now that the caller lands at the sample board's top menu, nothing answers "Your choice: ", so `Wait` never sees the exit. I'll give `Caller` a small `LogOffAtMenu` helper that answers that prompt with "g", the sample menu's log-off line. I prefer this to a test-only exit path because it drives kivo the way a caller does and keeps the menu code under test.

Each test that waits after a login, including both callers in the concurrent registration test, must log off before `Wait`. Each should assert the helper succeeded and print `Rest()` on failure, so a missing or changed prompt shows up clearly. Separately, `Dial` takes an optional vector of options appended after the program path. It defaults to empty, so current callers still start kivo with no options.